When a modified page is closed, the editor asks "... has been modified. Save changes?". If the user presses Escape or clicks the box's close button, the editor treats that as No and throws the edits away. This happens with Close File and Close All. It also happens with Exit, Open Project and New Project: these save the pages first, so the question comes up exactly for a page whose save failed, and that page's text exists nowhere else. Leaving the question unanswered should keep the page open with its edits and stop the action there. The window, the project and every page should stay as they were.

Today `TQtUserDialogs::AskYesNo` calls `QMessageBox::question` with Yes and No and returns a bool that is true only for Yes. The platform box takes Escape and its close button as its No button, so a dismissal looks exactly like No. `ClosePage` asks only when the frame is modified. It returns false only when the user said Yes and `SavePage` failed. Otherwise it removes the tab and deletes the frame, so a dismissed question drops the edits. `CloseAllFiles1Click` uses that false only to step past the failed page.

The fix needs a third answer that reaches the callers, so the dialogs interface should return an answer enum with Yes, No and None instead of a bool. Mapping Escape to Yes through the box's escape button is not right, because it would start a save the user never asked for. Guessing from the state of the page afterwards is fragile. `TfmNewEditor::AskYesNo` keeps its bool and treats None as No: for every other question asked that way, No loses nothing. Only `ClosePage` goes to `dialogs_` directly and switches on the enum. It returns a three-way result: Closed, SaveFailed or Kept.

For the platform box I plan a small QMessageBox subclass. Its keyPressEvent rejects on `QKeySequence::Cancel`. Its closeEvent calls QDialog's closeEvent, skipping QMessageBox's own handling, which would fire the escape button. After exec, `clickedButton` tells Yes from No, and anything else is None.

Callers then have to honour Kept. `CloseAllFiles1Click` returns at once on Kept and still skips ahead on SaveFailed. `OpenProject1Click` returns after `CloseCurrentProject` if any page is still open. That leaves the old project loaded, and C.pas from the other project is never opened. `NewProject1Click` is trickier, because it writes the new project file before closing the old one. I record whether that file existed beforehand, and if pages remain I delete it again only when it didn't. The old list and state are already restored at that point, so the project name stays. Exit probably already refuses to close when a page stays open after a failed save. I still need to confirm that `close()` returns false for Kept as well.

The scripted test dialogs have to return the enum. For a real check I want a dialogs class that sends the question to the actual `TQtUserDialogs` box and dismisses it from a zero timer inside its modal loop. It does this by sending an Escape keyClick to the box, or by calling close() on it. It fails the test if the box stays visible.

The test makes A.pas modified and then puts a folder where the file was, so any save fails. It runs Close File, Close All, Exit, Open Project and New Project under both ways of dismissing. It should pin down that exactly one question is asked and that both pages remain. Page 0 must keep its name, its text and its modified flag. C.pas must not be open, the project must still be "Old" in the field and in globals, and no New.Prj may be left behind.